The fault-option parser has two setters, one for "module-answers-id" and one for "version", that are the same code apart from the target field and the length cap. The answer text is capped at 15 characters and the identification text at 120. Each new free-text fault means copying that function again, and the copies can drift apart. I want the two to share one setter, with their option names, help text and length limits left exactly as they are, so later text options are easy to add.

SetAnsweredId and SetVersion both take the option's value string and a Scenario. Each rejects the value when its size is greater than a fixed limit, 15 and 120, which means a value of exactly the limit is accepted. Otherwise each stores the value into one optional-string member, answeredId or versionText, and returns true. The kFaults table points at each setter directly. The only differences are the member and the number.

The table already gets flag faults this way: it uses a pointer-to-member such as &Scenario::bootLoaderRunning with a null setter. So I'll write a function template parameterised on a pointer to a std::optional<std::string> member of Scenario and on a size_t limit, and put SetText<&Scenario::answeredId, 15> and SetText<&Scenario::versionText, 120> in the table. Each instantiation is still an ordinary function, so it fits the setter slot without changing the FaultName entry layout. Passing the limit at run time would need either a wider setter signature or a lambda per entry, which is no tidier. The strict greater-than comparison must stay, so the boundary does not move. The help text and option names stay as they are.

Nothing else should need editing unless other code calls the old setters by name; I'll search for any references before deleting them. A test should check that each option accepts a value at its limit, rejects one a character longer, leaves the field unset on rejection, and writes to the right member, so the two instantiations can't be swapped.